The launch tests check the window messages sent to the host and the tray as lists of structured records: target window, message id, two parameters and a sent-or-posted flag. The expectations are hard to read, repeat the target the list is already filtered by, and a failure prints an unhelpful dump of records. I want each message to read as a short line with the id, the two parameters and whether it was sent or posted, so expectations and failures read at a glance. The single-use duration helper in the timing test should also live where it is used.

Today `run.Messages(kHost)` and `run.Messages(kTray)` return records of type `Msg`. Each test spells out the whole record, so the boost test has `kHost` three times over with braces lined up. The first field always matches the window asked for, because the list is already filtered by target. The last field is a bare `true` or `false` that only means "sent" or "posted" if you remember the struct's field order. When an `EXPECT_EQ` on such a vector fails, gtest prints whatever it can make of the struct, which is probably a byte dump unless `Msg` has a printer, and that makes failures slow to read.

I want the message log to be a list of strings in the form "21025 (0,0) sent" or "6064 (0,123) posted": the id, the two parameters in parentheses, then the delivery kind. That keeps everything the tests care about and drops the redundant target. Equality on `std::vector<std::string>` prints each entry plainly on failure. I add a local alias `Lines` for the vector type so the expectations stay on one or two lines. The accessor's return type and the formatting belong in the shared test harness, so `Messages` has to change there. I still need to check every other caller of `Messages` and every use of `Msg`, and either convert them or remove the struct if nothing else uses it.

The main alternative is to keep `Msg` and give it an output operator. That fixes failure output, but the expectations would still be wide brace lists with a meaningless boolean. Strings are also easier to index into. The restore test compares `run.Messages(kTray)[1]` with a single literal, and the hidden-launch test truncates the tray list to at most two entries before comparing. Both work unchanged on a vector of strings. The truncation with `std::min<size_t>` still guards against a shorter list.

The string format has to be fixed and exact, since every expectation matches it character for character. That means no spaces inside the parentheses, the two parameters in the order the struct held them, and the lower-case words "sent" and "posted". Parameters should print in decimal, as in "(0,123)". If any message carries a large or negative value, I need to check that the formatter prints it the same way the expectations will spell it.

Separately, `Duration(const ProgramRun&)` is used only by the timing test, and its comment explains what the host's first 21025 and 6064 mean. I move the computation and the comment into the loop body as a local `duration` built from `run.TickOf(6064)` and `run.TickOf(21025)`. It is then checked against `row.duration` and `row.duration + 20` as before. This puts the meaning of the bound next to the assertions and removes a helper that sat apart from its only caller. I still need a look at what `TickOf` returns, so that the local `int64_t` gives the same value the helper did for these rows.

What the tests pin down stays the same: the exact sequence of host and tray messages during a `-game` boost, the tray message at index 1 for a normal launch, the first two tray messages on the hidden path, and the timing window of the progress bar. Only the form of the expectations changes. After the harness change the suite should pass without any expected value changing meaning. A deliberately broken expectation should now fail with readable lines, which is the check that the change did what it was meant to do.